The journal can only be saved through the background writer as a whole JSON object, so every save rewrites the full file even when a few entries were added. We want the journal to be able to append to its file in its own way while keeping what the writer gives every other stored file. That means the write runs off the GUI thread, is retried while it fails, and keeps its order with the other writes.

Today the writer's Job knows three kinds: JsonObject, Ini and RemoveOthers. runJob switches on the kind and calls XStoredFile for the first two and lists the folder for the third. Nothing lets a caller hand over a write whose format the writer does not know. I could add a journal-specific kind carrying entries, but that would pull journal knowledge into a generic writer. Instead I add a Function kind that holds a callable returning bool, plus a public call that takes a path and that callable. runJob just returns what the callable returns, and the rest of the queue machinery stays untouched.

The catch is the existing rule that a newer job for the same path replaces one that waits or failed. For appends, a dropped job would lose entries, so the contract must say each write covers whatever the ones before it would have written. I document that on the declaration. The main window then probably tracks how far the journal was saved and when a whole rewrite is due. It holds the file object through a shared_ptr, since jobs may run after the window is gone. Whether hand() treats a failed Function job like the others, for removeOthers and caughtUp, still needs a look. A test should pin down that the callable runs on the writer's thread, is retried after returning false, and is replaced by a newer one for the same path.